The test helper that loads rows into a register is named as if it adds rows to whatever is already there. In fact it replaces the register's whole contents. Tests that reload the same register twice read misleadingly. The helper's name should say that it replaces.

The shared helper, currently FillRegister, opens a BulkChange, calls SetRowCount(1) and then writes the packed rows, renumbered. Its comment already describes the result as "a register whose data rows hold the given cells." So it sets the data rows rather than filling or appending. The word "Fill" hides this. In the sort test the same register is loaded twice, with a sort in between, and the second call only makes sense if it discards the first set of rows. I am renaming it to SetRows so that the name matches what the body does. I am not adding an appending variant, because no test needs one.

This is a pure rename: the body and the comment stay as they are. I am not keeping the old name as an alias, since it would let the misleading name live on. Every caller in the query, clean-up, insert and sort tests has to switch to the new name. Multi-line calls need their continuation lines realigned. The behaviour itself is already pinned by the existing tests, so no new test is needed.